Several test files that run the command-line tool as a separate program each carry their own copy of the code that launches it, reads its standard output, decodes its exit status and splits the output into lines. The copies have drifted apart. Some quote the binary path for the shell and some do not, the result fields come in different orders, and one copy throws the exit status away. Tests that drive the tool should all use one shared way to run it and read its output, so a fix or behaviour change lands everywhere at once.

In this move-generator test file, a local run_tool builds a shell command from VELKOR_TOOL_BIN and the arguments, which the caller has already quoted, and appends a redirect that drops stderr. It reads the pipe through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It returns a ToolResult holding the status and the output. A local lines helper splits text on '\n' and keeps only lines that end in a newline, so a trailing fragment without one is dropped. last_line and the divide and moves tests rely on it.

The same logic appears in the search, eval, epd and engine-input tests, and the copies differ. The search and eval copies wrap the binary path in single quotes, while this file and the engine one do not. The search and eval copies use a 256-byte buffer and put out before status. The epd copy inlines the popen loop and the splitting. The engine copy calls pclose and ignores its result. The epd test also has its own quoted helper for paths. None of this is wrong on its own terms, but it makes the harness hard to change.

I plan to move all of it into one support header that sits alongside the existing engine_process.h. It will hold a run_tool returning a ToolRun with status and out, a complete_lines splitter, and a shell_quoted helper. I keep run_tool's contract close to what this file already expects. It takes arguments already quoted for the shell, drops stderr, and reports -1 when the child does not exit normally. BadArgumentsGiveStatusTwo checks both status 2 and an empty out, so dropping stderr and decoding the status exactly still matter. I name the splitter complete_lines so the name says what it does with a partial last line. That keeps last_line and the exact counts in the moves test, 20 lines for the start position, unchanged. I quote the binary path inside the helper, so a build directory with spaces works for every caller and not only some.

An alternative is to leave each file its own small wrapper around a shared core. The epd test shows why I don't. It needs regex post-processing that strips the trailing " N ms" timing, so it keeps a thin run_epd on top of run_tool. Its local struct then collides with the shared ToolRun name, so I rename it EpdRun. The engine-input test only wants the text, so it reads .out. Its FEN now goes through shell_quoted instead of hand-built quotes, and the epd paths do the same.

Here the edits are mechanical. I drop sys/wait.h, cstdio and the local definitions, include the shared header, change ToolResult to ToolRun, and change lines to complete_lines. last_line stays local because only this file uses it. The popen-based reading and the quoting that callers rely on, such as the single-quoted move lists, stay the same.

No test needs new assertions. The existing perft counts, the divide sum with its en passant check, the move ordering and promotion letters, and the bad-argument cases all pin the shared helper to the old behaviour. The other test files that now use it pin it further, so a regression in status decoding or line splitting would show up across all of them.